The download and check code builds the paths of a project's compiled files (the image, the parameter file and the debug file) itself, spelling out the folder layout and the `_MAIN` names in more than one place. If the layout changes elsewhere, download and check will quietly look in the wrong place. These paths should come from the project layout that the rest of the tools share.

Separately, each entry point keeps its own function-local static copy of the loaded program, and the check keeps its own area buffer. That is several large hidden buffers where one would do. The storage should be consolidated without changing any behaviour.

Today `project_file` formats "<project>/BIN/ZUZOV2/<name>" with `snprintf` and the platform separator. It returns -1 when the result does not fit. It substitutes an empty string for a null project. Callers pass literal names: "_MAIN.BIN" and "_MAIN.K" in `relay_check_program`, and a three-entry `names` table in `download_program` that also includes "_MAIN.DBG". So the folder and the base name are duplicated knowledge. I want this file to ask the shared project layout helper for "the main file with this extension", and to keep the helper's own fit check. I will keep `project_file` as a thin wrapper, so its 0/-1 contract and every caller's `paths_fit` logic stay as they are. The callers then pass extension constants instead of full names. One thing needs a look: the old code treated a null project as "". I need to confirm the shared helper does the same, because `download_program` and `relay_check_program` may receive null.

The second problem is storage. `download_image`, `relay_check_program` and `download_program` each declare a `static relay_program program`. `relay_check_program` also has a `static uint8_t area[PLAN_AREA_SIZE]`. There is already a file-scope `download_work work` that holds the plan, the sent memory and the connection area. The natural home is a `program` member and a `check_area` member there. Each function then takes a pointer to them. I prefer this to leaving the statics as they are, or to putting them on the stack, because a `relay_program` is probably far too big for the stack. Keeping it in `work` gathers all the module's state in one visible place. This matches the wider cleanup of stray statics, such as the temporary in `sort_blocks`, which becomes a plain local.

Sharing one program object is only sound if no two of these entry points are active at once. `download_program` loads into the program and then passes it to `download_send`. `download_image` does the same. `relay_check_program` loads, builds a plan into `work.plan`, and reads back. None of them calls another while holding the program, and they already share `work.plan`. So one slot is consistent with how the module already behaves. If anything ever ran a check during a download, it would overwrite the program being sent. That is worth remembering, but nothing in these paths does it.

There is a trap with the area buffer. Once `area` becomes a pointer into `work.check_area`, the existing `memcpy(area, work.connection_area, sizeof area)` would copy only a pointer's worth of bytes. The comparison would then run against a mostly stale marker area. The size must come from the array itself, as `sizeof work.check_area`. Everywhere else `area` is only passed along, to `read_marker_area`, `plan_build` and `read_back`, so those calls are fine with a pointer.

Nothing else in the function bodies changes. The `&program` arguments become `program`, the include for the project layout is added, and the refusal paths and messages stay the same. I also need to check that the extension constants in the layout header produce exactly the names this code used before. Otherwise existing projects would suddenly look unreadable.

For tests, I want the image, parameter and debug paths built for a given project to match what the layout helper gives the other tools. That should hold for a normal project and for a null one. A path that is too long must still make `project_file` return -1, leading to the open-image refusal. For the check, a test where the connection area is fresh should prove the whole area is copied and compared, not just the first few bytes. Finally, a check followed by a download, and a download followed by a check, should both still behave correctly with the shared program slot.